Picture and image controls show pictures at their raw pixel size and ignore the twips scaling factor that every other size in the UI honours. When the factor isn't 1, pictures come out too small or too large next to the controls around them. Pictures should scale by the factor like everything else, stay smooth, and not slow down repainting.

Today pictureSize returns the image's pixel size, or the metafile's size at 96 dpi, with no scaling. paintEvent draws a raster image unscaled from the top-left, and it only resamples, with SmoothPixmapTransform on every paint, when stretching or when fit shrinks an oversized image. So pictures ignore twips::factor(). I'll multiply the own size by the factor and round it in pictureSize, and metafiles will be played at that scaled size so vectors stay sharp. For raster images, resampling smoothly on every paint would cost too much once nearly every picture needs scaling. Instead I'll keep one smooth copy, keyed on the target size and image_.cacheKey(), and rebuild it only when either changes.

Edge cases: when the target equals the image size, the original is returned with no copy made. The fit test must now compare the scaled own size, not the raw one, against the control. A new image has a new cacheKey, so a cached copy can't go stale. Tests should pin down that pictureSize scales by the factor, that fit triggers on the scaled size, and that changing the picture refreshes what is shown.